The window tests check each tile's colour against the colour the game's own palette lookup returns for that tile. Because the tests ask the same code they are meant to check, a wrong or swapped palette entry would still pass. The tests should instead state the colour a player actually sees for every tile kind: black first worm, maroon border, yellow floor, green food, magenta obstacle, blue second worm. Then a change to the palette or to the drawing code fails a test rather than slipping through, and the tests also record what the board is supposed to look like.

Today the test file has a small helper, ColourOf, that calls TileColour and turns the resulting Rgb into a QColor. ShowsEachTileInItsCellAndKeepsThePicture draws each tile from a plain TileKind array and then compares the pixel in each cell with ColourOf(tile). BuildsTheBoardThenShowsTheWindow compares the top-left cell with ColourOf(TileBorder). The comparisons therefore only prove that the pixel matches whatever TileColour returns. If TileColour maps a tile to the wrong colour, the drawing and the expectation are wrong together and the test stays green. Only the background check, which already uses a literal QColor(255, 255, 0), is independent.

I will drop the helper and write the expected colours out as literals. In the drawing test I will swap the TileKind array for a small array of anonymous structs that pair each tile with the QColor it should show: TileWorm1 black, TileBorder (128,0,0), TileFloor (255,255,0), TileFood (0,255,0), TileObstacle (255,0,255), TileWorm2 (0,0,255). Both loops can destructure the pairs, so the drawing step and the checking step go over one table. I considered keeping ColourOf and adding one spot check. But the real problem is the test's dependence on TileColour, and one extra assertion would leave the other tiles tautological.

The cell at (7, 2) is drawn as food and is later expected to show the obstacle colour, meaning the last tile drawn there stays through the hide/show and repaint. I will write that as QColor(255, 0, 255) and add a message saying the last tile drawn stays, so a failure explains itself. The border check in the OpenMainWindow test becomes QColor(128, 0, 0) with a note that it is the maroon border. Floor and the never-drawn background are both (255, 255, 0), so the background check can't tell an undrawn cell from floor. That ambiguity already exists and I will leave it alone.

Nothing outside this file needs to change for the tests. TileColour and Rgb stay in use by the drawing code, so only the test's reference to them goes away. I should still check that no other test in the file relied on ColourOf before removing it. The tests should end up pinning each tile's shown colour, the persistence of the last tile in a cell, and the border colour on startup, all as fixed literal values.